When the player draws with OpenGL on a real graphics processor, it still uses the software defaults: the logical size with no extra samples. On a GPU, drawing at the window's own pixel size with 4 samples costs little and looks much sharper, so that should be the default there. The size and sample variables must still win when they are set, with a sensible fallback when the memory check fails. The software path should keep its current defaults.

Right now `render_target_from_environment` starts from a default-built `RenderTarget`, replaces the whole target when the size variable parses, and returns a fresh `RenderTarget{}` when the size and sample count together don't fit the available memory. None of that knows which device will draw. I'll add a flag for a graphics processor. With it set, the defaults are native with 4 samples, and the memory fallback returns those same defaults, not the software ones. Both paths keep one `defaults` value, so the fallback always matches whatever the starting point was.

One subtle case: assigning the parsed size replaces the samples too. So with the GPU flag on and only the size variable set, the 4-sample default would silently drop to whatever the parser puts there. I'll keep the current sample count across that assignment, so an unset sample variable really leaves the default alone. The software defaults then stay as before.

At startup the GL device has to carry both targets. It only learns once it is running whether a hardware processor or a software rasteriser draws its context. So the entry point computes a second, GPU-flavoured target, with no warnings, since the first call already reported bad variables. It passes both targets into `make_sdl_gl_device`, and that header and its callers need updating. The test helper gets a `gpu` argument. The tests should pin down four things: the bare GPU default; a size alone keeping 4 samples; "0x480" with one sample giving native with 1 sample; and an 8-sample 4096x3072 request on 512 MB falling back to the GPU default.